In KBXAPIKeyRefresh, the store writes for fetched app icons and for in-app purchases each carry their own copy of the same completion handling. After the write, each one checks that the refresh object still exists and that the cycle is still current. It then logs any save error and carries on with the next step. Because this appears twice, the two paths can drift apart, and a future write step would likely paste it a third time. I want one shared place that defines "write, then continue if still current, logging but not aborting on save failure". Behaviour must stay exactly the same.

Today `fetchIcons` and `fetchNextPurchases` both call `m_store->performWrite` with a block and a completion lambda. Both lambdas take `(bool, const KBXOptError &saveError)`. Each returns early if `weak` is null or `weak->current(cycle)` is false. Otherwise it logs `saveError->toString()` through `KBXLogError` when there is a save error and goes on. Icons go on to `fetchSales(cycle)`, and purchases set the status to Idle and advance through `cycle->purchaseApps`. Both ignore the bool. The only real difference between them is the continuation.

I plan to add a private member, `writeThen(cycle, block, next)`. It takes its own `QPointer` to `this`, forwards the block to `performWrite`, and in the completion applies the guard and the logging before calling `next`. Passing `next` as a plain `std::function<void()>` keeps the call sites small. I considered exposing the error to `next`, but neither caller uses it. The header comment should say why a failed write does not fail the cycle: icons and purchases only add detail to what the cycle stores. Calling `fail` here would change behaviour, and that is not the aim.

On lifetime, the continuations still capture `weak` and `cycle` and dereference `weak` without checking it. That is only sound because `writeThen` runs `next` after its own null-and-current guard, and nothing between the guard and `next()` lets the object go away. `next` is moved into the completion lambda, which is fine as long as `performWrite` calls it at most once. That probably holds but is worth a quick look at the store. `KBXWriteBlock` must accept the existing block lambdas as they are, which it already does for `performWrite`.

Tests should pin down three things. A save error is logged and the refresh still reaches sales or the next purchase app. A superseded cycle, or a destroyed refresh object, does not run the continuation. The purchase loop still pops `purchaseApps` and resets the status to Idle after each write.